A mesh surface can only be created empty today. There is no way to build one directly from a surface read out of a LightWave object, with its indices, material, textures, flags and envelopes filled in and described in the engine log. Loading imported objects needs this, and any failure should be fatal.

Right now CSurface has a single constructor. It takes the renderer, log and parent mesh, calls AddRef to hold the first reference, and leaves everything else empty. Filling a surface from an imported LWOSurface would mean a long stretch of code: indices, material, textures, flags, envelopes and logging. I don't want all of that inside the surface class itself. I'll add a second constructor that takes the LWOSurface and the LWOImportBuffer and delegates to the existing one, so the reference counting and base setup stay in one place. It then hands the real work to a separate CSurfaceImport helper, built from the surface, the imported data and the object's fileName, and calls Build. Making CSurfaceImport a friend lets it write private members without widening the public interface. The header only needs forward declarations of LWOImportBuffer and LWOSurface. The source file includes SurfaceImport.h and lightwave/LWOImportBuffer.h.

Failures are meant to be fatal, so the constructor does not report errors. CSurfaceImport probably raises them through the existing fatal-error path, and that is worth confirming when I write it. A test should build a surface from a small imported object and check the resulting indices, material, textures, flags and envelopes. It should also check that a malformed surface fails fatally and that the log names the object's file.